Private member fields in the io code are spelled with a trailing underscore (data_, bytes_, size_). This breaks from the project's m_PascalCase convention and makes the classes read inconsistently. The request is to rename them all to match the convention, with no change in behaviour.

VoxelMemory keeps two private fields, data_ and bytes_. Data() and Bytes() return them, and the constructor, the destructor and Adopt in the implementation file use them. GrowableArray, OpenedFile, MappedFile and the DICOM Walker use the same trailing-underscore style. The house style elsewhere is m_ followed by PascalCase, so I am renaming each field to its m_ form: data_ becomes m_Data, bytes_ becomes m_Bytes, fd_ becomes m_Fd, modified_ becomes m_Modified, and so on. I am doing all of these classes together so the io namespace ends up consistent and nobody has to do a second pass later.

This is a pure rename. Nothing about types, initialisers, the ownership transfer in Adopt, or the free in the destructor changes. I will rename every use of each field, including the other-object accesses in Swap and in OpenedFile's move constructor, and check that nothing outside the classes touches these private names. Since the behaviour does not change, the existing tests only need to build and pass as before. No new test is needed.